Two problems with image sizes. First, a frame's descriptor can be edited directly through ImageDescriptor() without touching its pixel buffer. Saving the document or reading a pixel then trusts the new width and height and reads past the end of the pixels. Such a frame should be refused with a clear error before any of its bytes are written.

Second, width and height values outside the 16-bit range a GIF allows should be refused consistently, with the codec's own exception and message, for frames, the logical screen and bitmaps. Nothing should be left half-changed.

Today CheckDimension throws std::out_of_range("Invalid image dimensions"). Every other error from this codec is a GIFException carrying a GIFMsg text, so a caller catching GIFException misses this one. In TGIFSubImage::DoSetBounds, each of the four values is checked on its own. The right and bottom edges (ALeft + AWidth, ATop + AHeight) are checked only inside the branch that grows the owning image, and that branch runs after FImageDescriptor has already been rewritten. A call like SetBounds(0, 65535, 3, 2) therefore passes every single-value check and updates the descriptor before it fails. The frame is left with bounds it was never allowed to have.

I'll make CheckDimension throw GIFException(GIFMsg::ImageDimensions). I'll also move the edge checks to the top of DoSetBounds, guarded by FImage, so every refusal happens before any field changes. A frame that belongs to a document has to fit a 16-bit screen, and that holds whether or not the screen needs to grow. A detached frame has no screen, so the edge check does not apply to it. The screen and TBitmap setters probably go through the same CheckDimension. I still need to confirm that TGIFImage::SetWidth/SetHeight and TBitmap's constructor, SetWidth and SetSize all reach it before they change anything.

The descriptor mismatch is a separate cause. ImageDescriptor() hands out a mutable reference, so Width and Height can disagree with FData. Code that walks the pixels goes by the descriptor. I could take away the mutable accessor, but other code probably depends on it. Instead I'll check for the mismatch where the pixels are used: compare DataSize() with Width() × Height(), computed in size_t so large values don't overflow. An empty buffer is exempt, because a frame with no pixels yet is legitimate. The check goes in two places. NeedImage covers GetPixel, scanlines and the rest of pixel access. The start of TGIFSubImage::SaveToStream must run it before the extensions are written, so a refused frame leaves no partial output. A new message, GIFMsg::PixelDataSize, "Image dimensions do not match the pixel data", is needed. The rest of SaveToStream should get a quick look for any other path that reads the buffer.

On edge cases, a descriptor that shrinks is just as wrong as one that grows. A 2×2 descriptor over six pixels would encode a corrupt image even though it never reads beyond the buffer, so "narrower" must be refused too. Sizes well past the buffer, like 300×200, must fail on the size comparison and not on some later bounds check.

For tests, the first builds a 3×2 frame with a graphic control extension and overwrites the descriptor to 4×2, 3×3, 2×2 and 300×200. Saving must throw the new message and leave exactly the 13-byte header in the stream, which proves the extension was not written. GetPixel at the far corner must throw the same message. The second test runs a table of refusals through std::function: frame width 65536, height −1, left 70000, right and bottom edges past 65535, screen width and height, bitmap SetWidth and SetSize, and a 70000-wide TBitmap constructor. Each must throw GIFException with "Invalid image dimensions". After every case the frame must still have bounds 0,0,3,2 and 6 bytes of data, the screen must still be 3×2, and the bitmap must still be 3×2. That pins the "refuse before changing" order, and the test file needs <functional>.